Extracting or reading a .tar.xz made by a multi-threaded xz gets little benefit from multiple cores, because such streams are decoded on one thread. Multi-block streams should decode on several threads with bounded memory and unchanged output. Any documentation of seek and restart behaviour that relies on single-thread decoding should be brought up to date.

In CDecodedInStream::Read, when a seek goes forward and _points is set, I look up the restart point for _pos. I restart only if that point's outPos is past _decodedTo plus kBlockSize times _aheadBlocks, and only if the point found for outPos - 1 also lies beyond _decodedTo. In other words, a whole interval would have to be skipped. The comment justifies this by saying that short of that, decoding on costs no more than starting again. That argument assumes a single-threaded decoder.

The stream decoder is moving to lzma_stream_decoder_mt, and restarting at a block goes through the same multi-threaded path. So the condition stays as it is, but the reason changes. With several threads, by the time output reaches a spot, the decoder has already done much of the current interval and part of the next one. Throwing that work away costs more than reading on. I only update the comment. A test should check three things: seeks within one interval, or into the next, do not restart; a seek past a whole interval does; and the bytes read match sequential decoding.